Today the logger page accepts a program with no sensor switched on, so the logger would record nothing and the user gets no warning. Templates are also accepted with alarm limits that the limit fields cannot show exactly. A value such as 24.99 °C shows as 25.0, so the logger may end up with a different limit than the template holds. Such programs and templates should be refused with a clear message that says what to change, in whichever unit the settings use.

At present the limit helpers (shownFromCelsius, limitText, celsiusFromShown) are file-local in the main window code. They call CMainApp::celsiusToFahrenheit. The template check cannot use them, yet it has to judge a limit exactly as the page would. I am moving them into this shared module under ProgramLimits, with Units::celsiusToFahrenheit, and the window picks them up with using-declarations. Next to them goes limitFieldHolds, which says whether a value shown with one decimal in the page's unit comes back to the same hundredths. A value that is not finite, or has more than hundredths, fails at once. Otherwise the shown text is parsed back, converted to Celsius and compared after rounding to hundredths. Humidity ignores the unit. For this the template check probably needs to know whether the page is in Celsius.

unrunnableProgram gains a new refusal for a config word with none of the sensor bits set. It comes after the interval check, and its text points to Enable Sensor on the alarm tabs. groupWithMisplacedLimit carries its own table pairing groups with sensor bits. I am splitting that into GroupsAsShown, in tab order, and groupSwitchedOn, so the alarm tabs can share them. groupSwitchedOn indexes its bit table by the enum value, and that table lists External before Humidity. So the enum order probably differs from the tab order, and I need to check it.

The tests should pin down the cases: 25.0 °C held, 24.99 °C not held, 25.06 held in °F but not in °C, and humidity held on a °F page. The existing unrunnable rows now need a sensor bit, and a no-sensor row is needed.